Plain themed push buttons lose their rounded ends in some languages. The theme gives every filled button a radius of half its intended height. A plain button, though, only gets the height its padding and font produce. With the English font that height can fall below twice the radius, and Qt then paints square corners. Every plain themed button should be tall enough for its rounded ends in every language's font. Raised buttons, and buttons given their own height such as the lottery form's submit button, must still keep the height they were given.

Right now the QPushButton rule in AppTheme::styleSheet sets the border radius to min(radius, elevatedHeight / 2). It deliberately names no minimum height, because polishing would put that minimum in place of a button's own fixed height. The result is that a plain button's height comes only from the padding and the font's line height. The Dari font is tall enough, but a Latin font probably is not, so the box ends up shorter than twice the radius. Qt drops a radius that large, and the corners come out square. The existing test covers only Dari, a raised button and a fixed-height button, so it misses this.

The fix is to put a min-height equal to elevatedHeight minus the vertical padding back into the theme rule. The cost is the very thing the old comment warned about: a button with a different fixed height gets its height overridden when it is polished. So elevatedButtonStyle(height) has to name its own min-height and max-height of height minus 16, which is the 8px top and bottom padding. Then a button styled with it keeps its pill. The lottery submit button is set to a fixed 52, so it also needs elevatedButtonStyle(52). Other callers of setFixedHeight on themed buttons probably need the same check.

The test should run for both Dari and English. It should check that the raised button stays at 48. For both the raised button and an English-labelled plain button, it should check that a pixel at the middle of the left end is filled black and that the corner pixel is light. That pixel sits 3px in from the end, away from the label. When the corner check fails, the message should report the button's height.